Vorbis comment tags lose information on a round trip. When a file has several entries with the same name, such as two ARTIST entries, loading merges them into one field. Saving then writes a single entry, so the separate values do not come back as separate entries. Totals that other taggers store in entries of their own (TRACKTOTAL, TOTALTRACKS, DISCTOTAL, TOTALDISCS) are ignored, and so is ENCODEDBY. The track and disc totals read as missing unless they appear as "3/12" inside TRACKNUMBER or DISCNUMBER. Files tagged by other programs should read and write faithfully.

At present TOSKVorbisCommentField::SaveToStream writes exactly one length-prefixed entry from EntryBytes(), which is FKey, then '=', then the UTF-8 of FContent. Size() is 4 plus that entry's length. Loading now keeps the values of repeated names apart, separated by QChar(0), instead of joining them with ';'. If the writer stays as it is, ARTIST=A\0B goes out as one entry with an embedded zero, and the reader of the file never sees two ARTIST entries. The fix is for the writer to split FContent on QChar(0) and emit one entry per value. I am adding EntriesBytes() to produce that list, and Size() and SaveToStream() both iterate it, so the computed size always matches the bytes written. EntryCount() goes in the header as well, because the list's entry count presumably must count entries rather than fields. That caller in the tag file still needs checking.

Edge cases: splitting skips empty parts, so "A\0\0B" writes two entries. An empty content gives no parts at all, and then I fall back to the single EntryBytes() entry so the field keeps its current output. EntryBytes() itself stays, since the fallback uses it and other code may too.

Separately, TRACKTOTAL, TOTALTRACKS, DISCTOTAL, TOTALDISCS and ENCODEDBY join KnownNames, so they count as known fields. The getter reads the total from the "n/m" pair first and then falls back to the first total name present. GetEncodedBy also accepts ENCODEDBY. Tests should pin down that a two-value ARTIST saves as two ARTIST entries and that GetSize equals the saved byte count. They should also check that TRACKNUMBER=3 with TRACKTOTAL=12 yields total 12, that TOTALDISCS=2 yields a CD total of 2, and that ENCODEDBY=e is returned as the encoder.